All over the drawing and document code, the same try/catch is repeated by hand: catch a vlm::Error, report it with a location name, then carry on. In the line and shape thumbnail code this is written out twice. The copies are easy to get subtly wrong and tedious to review. Each site should state its error policy once, in a consistent form, and keep its current behaviour.

In this file, clsLine::getThumbnailPicture and the withShapeFill helper work the same way. Each saves the picture box's draw or fill state, sets the pen or fill from the object's properties, draws, and catches vlm::Error so it can call modError::reportError with the tag "getThumbnailPicture". After that it restores the saved state. The restore runs after the try block, so it happens whether or not drawing fails. That ordering has to survive. I'll wrap only the drawing body in the shared failures helper, calling vlm::reportingFailures with the ErrorsOnly policy, and leave the restore calls where they are, after the call.

I'm using ErrorsOnly and not the ErrorsAndMemory policy that the barcode code needs. The current code catches only vlm::Error and lets std::bad_alloc propagate, and I don't want to quietly widen what gets swallowed. The report label stays "getThumbnailPicture" in both places, including in withShapeFill, which already used that label. The include changes from common/modError.h to common/failures.h. I still need to check whether anything else in this file uses modError before I drop that include. The lambdas capture by reference, and that is fine because they run synchronously. A test should force the pen setter or draw() to throw vlm::Error and then check two things: that a report is made with the same label, and that the draw style, colour, width and fill settings afterward match what they were before.